In the headless backend, LockAudio and UnlockAudio do nothing, and pulling audio takes no lock at all. A synthesizer set up on one thread while another thread pulls audio can therefore race. The headless device should guard its callback the way a real audio device does, so that state handed over under the audio lock is seen correctly by the puller.

Today PullAudio builds a zeroed buffer of frames times two samples. If the device is open, a callback is set and frames is positive, it calls the stored audioCallback. LockAudio and UnlockAudio are empty. Code that follows the usual pattern, locking the audio device before swapping in a synthesizer, gets no ordering or exclusion in headless mode. A pull on another thread can see a half-built object. A real device holds its lock around the callback, and the headless mock should match that contract, not just look like it.

I'll put one function-local static std::mutex inside the headless namespace. PullAudio takes it with a lock_guard around the callback check and call, and LockAudio/UnlockAudio lock and unlock that same mutex. A local static avoids static-init-order problems. The mutex is not recursive, so a callback that calls LockAudio would deadlock. That matches real devices, but any such caller still needs a look. A test should assign a synthesizer under LockAudio on one thread while pulling on another, and check that the output is consistent.